The launch log's formatter carries its own private routine for turning numbers into decimal text. It duplicates what the command-line string type already does in its signed-decimal append, so the same digit-writing logic lives in two places and can drift apart. Log output should come from the one shared implementation and stay exactly as it is today: plain unsigned values, signed values including the most negative, and the millisecond stamp.

Today appendNumber in the log formatter takes a uint32_t magnitude and a negative flag. It fills a 12-character buffer from the end, adds a leading minus when asked, and appends the result. The %u case and the millisecond prefix in logLine pass the value with false. The %d case works out the magnitude itself, using 0 minus the unsigned cast so that the most negative int needs no special case. CommandString::appendDecimal has an almost identical body, and it does the same trick internally. I want one copy. Calling appendDecimal for everything would not work for %u: an unsigned value above the int range would be reinterpreted as negative.

So I split CommandString's routine in two. appendDigits(unsigned magnitude, bool negative) does the buffer work. appendDecimal(int) computes the magnitude and sign and forwards to it. In the log file, %u and the milliseconds call appendDigits with false, and %d calls appendDecimal directly, which drops the braces and local variable around that case. This assumes the argument values fit in unsigned, and the milliseconds return value should be checked for that. The 12-character buffer is still enough for ten digits, a sign and the terminator. Tests should cover 0, the largest 32-bit unsigned through %u, INT_MIN and -1 through %d, and a positive %d with no sign.